Polyphonic patches run many identical built-in modules, and the engine calls each one separately on every step, which wastes CPU. We want identical modules to run as batched groups whose output matches the one-by-one result to the bit. The groups must stay current whenever the process list, a module's oversampling setting or the cables change.

The rack model owns the process list, the per-module oversampling flags and the cable copies. It rebuilds them under the audio lock, but nothing outside the model learns when that happens. The plug-in reads processList directly in processReplacing, so any grouping would have to be redone on every block. Alternatively it would have to guess at staleness. Planning allocates, so it cannot run per block. It has to happen when the lists change, at the point where the model already holds the audio lock.

I'll give the model a small EngineHook interface with one virtual, ListsChanged(processList), plus a setter and a nullable pointer. A private ListsChanged() forwards to the hook only when one is set, so models without an engine behave as they do now. The destructor is protected and non-virtual because the model never owns or deletes the hook. Every place that mutates the list, oversampling or cables still needs a look, and each must call ListsChanged(). The plug-in registers its BatchPlan once the editor is created. Tests should check that the planner's groups match the list after each kind of edit.